The table of output formats is hard to read and easy to get wrong. Each entry is a row of positional values: extension, muxer, audio encoders, video encoders, and for some rows a tag style, a bare true or false, a format option, a profile name and a preset code. Nothing says which slot is which, so a reader has to count commas and check the struct. Adding or reordering a field could quietly shift values into the wrong slot. Each entry should name the fields it sets and leave the rest at their defaults. The table's contents must stay exactly the same.

BuildFormats returns a vector of OutputFormat built with positional aggregate initialization. Most rows give only extension, muxer, an audio list and a video list, often as empty braces. The .mp3 and .wma rows go further. They pass a TagStorage value, through a local alias Tags, then a bool for cover art, then formatOption, profileName and presetCode. Unwritable builds a blank entry the same way, with two empty strings and two empty brace pairs. The .wma row is the worst case: "ContainerMetadata, false" means nothing unless you know the member order.

I plan to switch every entry to C++20 designated initializers, so each row names what it sets: .extension, .muxer, .audioEncoders, .videoEncoders, .tags, .cover, .formatOption, .profileName, .presetCode. The empty lists can then go, which makes the sound-only rows one short line each. I considered named helper functions or a constructor with defaults, but that adds code, and a constructor would stop OutputFormat being an aggregate. Designated initializers fit the struct as it is, and the compiler checks the names.

The main risk is dropping a value that was only implicit. I want the .wma row to omit tags and cover and rely on the member defaults. That only holds if OutputFormat defaults tags to TagStorage::ContainerMetadata and cover to false, and I still need to check both in the struct. If the defaults differ, I either spell them out on that row or change the defaults, as long as every other row still resolves to the values it has today. The same goes for formatOption, profileName and presetCode. The video and sound-only rows never set them, so they must default to empty or null just as the positional form left them. Once no row uses the Tags alias, it can go, and the .mp3 row names TagStorage::Id3v2_3 directly.

Designated initializers must follow declaration order. Every row therefore has to list its fields in the order extension, muxer, audioEncoders, videoEncoders, tags, cover, formatOption, profileName, presetCode, which I believe matches the struct, but I'll confirm it. OutputFormat must also remain an aggregate, with no user-declared constructors. The build has to be on C++20 or later. If that's not set already, the build settings need to change, and I should check whether any compiler flags turn missing-field warnings into errors. For Unwritable, I'll keep .extension and .muxer set to empty strings so the blank entry is still plain to see, and let the lists default to empty.

No behavior should change. The rows, their order and every encoder list stay as they are, including the .mp4, .flv, .swf, .3gp, .dv and .rm video lists and the .dpg row with an empty muxer. Only the spelling of the entries changes. Code that reads these entries, such as lookups by extension or profile, should not need any edits.

A test should fix the table's contents so that the refactor can't slip. The .mp3 entry should have Id3v2_3 tags, cover true, format option "mp3" and the MP3 profile name and preset code. The .wma entry should have ContainerMetadata tags, cover false, audio encoders WMA8 then WMA7, and its profile and preset. One or two video and sound-only rows should have their muxer and encoder lists with the optional fields empty. The entry that Unwritable returns should have an empty extension and muxer.